Installing Docker on an Ubuntu host downloads Docker's apt signing key straight into the keyring file that apt's Docker source names, and nothing looks at what was downloaded. Whatever arrives, whether another key, an extra key next to Docker's, an empty file or something gpg cannot read, ends up trusted for that source. The installer should accept the file only when it holds Docker's published key and nothing else. Otherwise it should stop with an error that says why, leave no stray file behind, and leave apt's sources untouched.

Today docker_install_commands returns a short fixed list for the shell. One command creates the keyrings directory, curls Docker's key straight to docker.asc and runs chmod on it. The next command adds the apt repository with signed-by pointing at that file. No step looks at the key, so the first moment anything uses it is when apt trusts it. The test helper expected_commands in this file mirrors that list, and make_ubuntu only supplies the os-release text and the dpkg architecture answer.

The key has to be checked before it sits at the name apt trusts. So I download it to a separate name, docker.asc.download, beside the real one. apt only reads the files its sources name, so the download is never trusted while it waits. The download command therefore ends at curl. Making the file readable and the mv -f onto docker.asc become a new command of their own. The check runs between the two, through host.process rather than the shell. That gives a clean place to stop, and on a refusal the only shell command that follows is rm -f of the download. add-apt-repository never runs, so apt's sources stay as they were. I could have checked after writing docker.asc, but then a refused key would already be sitting in the trusted file until it was cleaned up. Keeping it under another name avoids that window.

To read the key I ask gpg to list it in its machine-readable colon format without touching any keyring or options, so root does not get a ~/.gnupg. That needs gpg on a fresh host, so gnupg joins the apt install line. I compare each primary key's fingerprint with Docker's. A subkey's fingerprint must not count as a primary. Because apt trusts every key in a signed-by file, Docker's key with a second one beside it is refused just as much as a different key alone. The refusal text names the fingerprint it found and Docker's, grouped in fours as Docker prints them. Other refusals are a file with no public key, a nonzero gpg exit status, and gpg failing to start at all.

Adding a command changes counts elsewhere. The install test that counts shell commands before each engine client goes from 6 to 7, and so do the last two positions it records; the first stays at 0. The fake host probably needs helpers to answer the gpg command with a listing built from a fingerprint and an exit status, and to name that command so a test can remove the answer. I still need to confirm how those look in the fakes.

In this file, expected_commands gains gnupg and the split download and install commands. make_ubuntu now shows Docker's own key by default, so every existing test still passes the check. That matters because the ordering and first-failure test relies on the whole list running.

A new test should go through the refusals: another key, Docker's plus another, an empty listing, gpg exiting with status 2, and gpg missing. For each one it pins the full error, which starts with "docker installation failed: the key from" the download address, then "is refused:" and the reason. It also pins that the shell ran exactly the first three expected commands followed by rm -f of the download.